Calling clone() on a symbol table record or a layout gives no proper copy of that record. This covers layers, linetypes, text styles, registered applications, block table records and layouts. Code that needs a detached duplicate of a record, for example to alter it or add it under another name, has to rebuild it field by field. Each record type should clone into an object of the same class that keeps all its settings. A cloned block table record should take only the name and settings, not the block's entities, its layout link or its preview icon.

Entities in this library already answer clone(). The symbol table records and ZcDbLayout do not override it. Whatever the base class does, the caller does not get a copy of, say, a ZcDbLayerTableRecord with its colour, off and frozen flags and line weight. I want every concrete record type to return a real copy of its own class.

Each of these classes holds only value members: colours, doubles, strings, dash vectors, flag bytes and object ids. For most of them a member-wise copy is the right clone. So I give each of those classes a defaulted copy constructor and an inline clone() that calls new on *this. I keep the copy constructor private. A public one would let callers copy records by value or by accident, and a by-value copy through a base reference would slice. With clone() as the only way to copy, every copy is deliberate and has the right dynamic type. ZcDbRegAppTableRecord gets a private section for the first time, only to hold its copy constructor.

ZcDbBlockTableRecord is different. Its entities_ list names entities the block owns, and layoutId_ ties it to a layout that points back at it. A member-wise copy would leave two records claiming the same entities and the same layout. The stored preview icon describes contents the copy does not have. So its clone() goes out of line. It copy-constructs, which keeps origin_ and the name, then clears entities_, resets layoutId_ and empties the icon. The header comment states that contract.

All of this relies on the base ZcDbObject and ZcDbSymbolTableRecord copy behaviour. I still need to check that a copied object comes out without an object id, database or owner. If not, the clone would look like it is already in the database. The entity clone path probably handles this already, so I should confirm the records share that path. References kept by a clone stay valid only within the same database. Examples are the layout's block_ and any linetype id on a layer. Moving a clone elsewhere still needs forEachReference to remap them.

Tests should clone each record type and check the class and the copied fields. That means layer colour, flags and line weight; linetype comments, dashes and pattern length; text style size, x-scale, oblique and flag bits; and layout name, tab order and block id. They should check that the clone is a distinct object not yet in any database. For a block table record with entities, a layout and an icon, the clone should keep the name and origin but have an empty entityIds(), a null layout id and an empty storedPreviewIcon(). The original should stay unchanged.